When the sky is drawn behind the world, it currently covers the whole screen. Every pixel gets rasterised and depth-tested, including the lower part of the picture, where the terrain obviously covers everything. That costs fill rate on every frame for no visible benefit. The goal is to stop the sky from touching the bottom rows that are guaranteed to show ground. The picture must look exactly the same. In any case where the camera's situation gives no such guarantee, such as flying under a hill or standing at the terrain's edge, nothing should be skipped.

In the path where the world is drawn first, render_frame calls skybox_draw(g_cam.dir, g_cam.pos, true). That draws the cube at the far end of the depth range with depth testing on, across the whole viewport, so the fragments under the terrain are generated and then rejected. The fix I want is a count of bottom rows to scissor away. Only render_frame knows the terrain and the camera, so it should compute that count and pass it down. The geometry itself can live next to the sky as sky_rows_hidden, which needs no OpenGL and can be unit-tested.

The estimate has to be conservative. I model the ground as a disc around the camera with the lowest vertex's height. Its radius, reach, is the distance to the nearest edge of the terrain square, using half of t->sz minus the camera's absolute x and z. The terrain therefore needs to keep track of its minimum height, and tn_sample_heights has to update that minimum. I also require the camera to be above the highest corner of the cell it stands in. A camera under an overhang sees ground from below, where it isn't drawn, so it must get 0. The cell indices need clamping to 0..ndivs−1 so that the +1 neighbours stay in range. If reach is not positive, the result is also 0.

A row counts as hidden only if its worst-case ray, the one at the top edge and at the side of the picture, drops below the lowest ground before it leaves the disc or passes f_camera_zfar. The test should march rays from the eye and confirm that every hidden row really lands on ground. It should also confirm that the row just above the hidden ones has a ray that doesn't. The cases should cover a level view, looking down, looking up, and the degenerate cases: zero reach, zero height, and a near far plane.